When the history file is replaced while the store is running by another history that still has rows in its own write-ahead log, as a store killed before a checkpoint leaves it, those rows must not be lost. The store should report that the file was replaced by another history and keep recording in it. Every row the newcomer carried in its log, and the queue the store was holding, should end up readable there. The log belongs to the history that moved in; the old file has no claim to it.

The test DeletedDatabaseIsReplacedAtTheNextFlushWithTheQueueInIt covers four changes: the folder deleted, the folder moved, the file deleted, and another history moved in. In that last case the other history is written by an in-process TimeSeriesStore, flushed and then renamed over the path. It probably has nothing left in its log by the time it moves, so the case never covers a newcomer whose rows are still only in its -wal. Meanwhile the overwrite handling now keeps an overwritten history's old log under a name of its own, "-wal.set-aside". I need to be sure that logic, or the replacement handling here, does not treat a -wal that arrives together with the new file as the old file's leftover and move it away or fold it in wrongly.

To pin this down I am adding a fifth change, anotherWithItsLogMovedIn. An outside program, outsiderProgram() run with "crash" through QProcess::execute, writes a history at other.sqlite and exits without checkpointing. The test then asserts that other.sqlite-wal is non-empty, so the case really exercises a log and does not quietly pass through the plain-file path. It renames both the file and its -wal onto the store's path. Only those two are moved; the shared-memory file is not.

The expected message is the same as for the plain "another history moved in" case. The expected rows are "20.0,30.0,40.0,1.0": the row that lived only in the moved-in log must appear along with the values queued by the store. If the store's log handling drops or sets aside that -wal, the case fails. The test needs the QProcess include. The production side still needs a look to confirm it distinguishes a log that came with the new file from the old one's.